Once the hangar in the main menu has fully frozen over, every frame still draws the frozen picture as a full-screen textured quad at full strength. The picture at that point neither blends with anything nor changes, so this is wasted work on every menu frame for as long as the player stays in the menu. When the frozen hangar is an opaque picture matching the screen, the fully frozen state should cost no more than a plain copy. What the player sees, including the noise level, must stay exactly the same, to the pixel.

Today `Hangar` draws a black quad and then the frozen picture on top. While `HangarFade` is below 1, it also draws the plain hangar and the frozen one at alpha `fade`, raising `fade` by 0.01 per frame. Once frozen, the black is skipped if `FrozenDeckt` says the picture covers the screen, but the frozen picture is still rendered as a quad with colour (1,1,1,1). That quad is the per-frame cost I want to drop. At full strength, with no colour key and no alpha, rendering it can only reproduce the picture's pixels, so a `BltFast` of the surface into the `BackBuffer` should give the same result much more cheaply.

For that, `FrozenDeckt` needs a stricter meaning. It currently accepts any non-colour-keyed surface in XRGB8888 or RGB565. That is enough to say "opaque", but not enough to say "a copy equals the draw". A raw copy probably does no format conversion and no scaling, so I require the surface format to equal the back buffer's. I also require `SrcRect` to be exactly 0,0 to `kBildschirmBreite`,`kBildschirmHoehe`, because the quad is stretched over the whole screen and a copy is not. Checking equality with the back buffer format also covers the old "no alpha channel" case, as long as the back buffer has none. If either condition fails, the old path stays in place: the black quad and the frozen quad at full colour.

I restructure `Hangar` into two branches. One is the copy, taken when fully frozen and `FrozenDeckt` holds. The other is the drawing path. It always puts the black first, then the plain hangar plus the frozen picture at `fade` while `fade` is below 1, or the frozen picture alone at full colour. In the fading case I still set the colour from `fade` before raising it, so the alpha on each frame does not change. The frame that brings `fade` to 1 still draws; the copy starts the frame after. `Rauschen = fade * 0.025f` stays after both branches, and the early-out in `FrozenDeckt` when the surface is invalid keeps us on the drawing path.

The test must pin down that the copy is indistinguishable from the draw. I render `TexHangarFrozen` at colour (1,1,1,1) over 800×600 between `RenderStart` and `RenderEnd`, then count the screen pixels that differ from the texture's own pixels; the count must be zero. If that held only approximately, switching paths at full freeze would visibly shift the image. The existing 200-frame freeze test should keep passing unchanged.